When a path job runs out of memory, the program still gives an answer that is not the search's. A corner whose node cannot be allocated is silently skipped, so the path may be wrong. A path whose points cannot be stored is reported as "unreachable". A wall that cannot be stored is dropped without a word. Out of memory should be a result of its own. The window should show "Zu wenig Speicher" in place of a path or "unreachable", and a failed wall edit should say on stderr that the wall was not added. Users should never be shown a wrong answer as true.

Today a job that hits an allocation failure does not fail as a whole. When the upper corner's SearchNode cannot be allocated, the search drops that step and still returns status 1 with a path. That path went around the lower corner at (400, 481) instead, so it may not be the shortest one. When the three-point path array cannot be allocated, the job reports status -1, and the frame loop then draws "Das Ziel ist unerreichbar". In the editor, EditScene calls AddWall and ignores what it returns, and the set-walls loop skips any ListAppend that comes back null. In both cases a wall can quietly go missing.

The cause is that memory failure has no status of its own, so it gets folded into the two answers the search can give. I introduce PATH_JOB_OUT_OF_MEMORY as a third outcome. I don't want to pick whichever of the existing statuses is closest, because neither a path nor "unreachable" would be true. DrawFrame gets a branch for the new status that draws "Zu wenig Speicher" in the unreachable colour. EditScene checks AddWall's result and prints "the wall from (x1, y1) to (x2, y2) was not added: out of memory". The set-walls loop stops at the first failed append and reports how many walls were not set, instead of skipping that wall and trying the rest.

In the frame loop tests I pin down what the user sees. I rebuild the job with one wall and fail the third SearchNode block, which is start, goal, then a corner. Then I settle, draw, and clear the failure. Checking jobStatus alone is not enough, because both labels use COLOUR_UNREACHABLE, so a pixel count in the red colour cannot tell them apart. Instead I measure the rightmost red pixel in the status strip. It must reach at least 5 + LabelWidth("Zu wenig Speiche") and stay below 5 + LabelWidth("Zu wenig Speicher"). The longer "unreachable" text would overshoot that. LabelWidth needs a drawing context, so I put BeginSurfaceDrawing and EndSurfaceDrawing around the call. The test also asserts that there are no path pixels and no statistics pixels.

For the wall edit I want real exhaustion rather than an injected failure. The wall list probably grows through its own allocation path, not the block allocator that FailBlockAllocate controls, though that still needs a look. So I cap RLIMIT_AS inside an EXPECT_EXIT child, which keeps the limit from leaking into the rest of the test process. The cap is the current mapped size read from /proc/self/statm plus 64 MB. That makes it relative to whatever the test binary already uses, not a fixed number that would be fragile. The child adds the same wall through EditScene with withoutJob set until the count stops growing. It then checks that a direct AddWall returns -1 and leaves the count unchanged, and exits 0 only if both hold. The death-test regex matches the stderr message, with the parentheses escaped.

Address-space limits do not work under some sanitizers that reserve huge regions, so the test skips when PFAD_HUGE_RESERVATIONS is defined. That macro probably comes from tests/address_limits.h, which I include. If statm cannot be read or setrlimit fails, the child exits with 2 or 3, so a broken setup shows up as a failure instead of a false pass.

Other pieces move with this. The search-failure tests become one table of injected failures, each expecting the out-of-memory status, an empty path, a clean search state, and a normal answer on the next run. The solver gets an out-of-memory line with status -2, its usage text describes it, and it is tested under ulimit -v.